In the successful-download window test, the scripted update server waits for the updater to close its connection once the run ends. The updater, however, leaves its socket open at the end of a run, and only the process's exit would close it. The server's script therefore waits on something that never comes, and the test can fail or stall. The server should instead keep the connection open until the test says it is done with it.

Right now the script in CompletesADownloadAndEndsWithTheSuccessBox sends the final ListSummary and then calls side.ClosedByPeer(30s). That call is true only when the updater closes the connection within the timeout and sends nothing first. The updater does not close its socket when a run ends, so in-process the close never arrives. The script's expectation is simply wrong about the peer.

What the script really needs is to hold the connection until the test has checked the run's outcome. So ServerConnection gets a second callback, `released_`, which it polls. The owning ScriptedUpdateServer supplies that callback by reading an atomic flag that the test sets through Release(). WaitForRelease sleeps in 5 ms steps until the flag is set or the timeout passes; the timeout defaults to twice kStepTimeout. If the flag is still unset at the end, it records "the test did not release the server", so a forgotten release shows up as a failure and not a hang. A callback keeps ServerConnection unaware of its owner, the same way `fail_` already works. Join() waits for the script, so ExpectNoServerFailures must call Release() before Join(). Otherwise every script that waits would run until its timeout and then report a failure. The test should pin down that the success run ends with no server failures once it is released.